Today a store refused when it opens (a file that is not this container's store, for example) stays refused for the rest of the run: every later call fails without looking at the store again. A refused store should be looked at again after a wait, so that once someone fixes it, it is used in the same run without a restart.

Right now the Backend contract says a BadContainer refusal from open() is final. In the SQL backend, ensureOpen keeps the error in openError and returns it on every call. The container core also caches it in refused_ and never builds a poller. Retrying on every call would hammer a store that needs a person to fix it and would fill the log, so I want a wait between looks that grows. Until the wait is over, calls get the kept refusal and the store is not touched. Each new look logs one line saying when the next look comes. A success resets the wait.

The waits need a clock that tests can move, so the interface gains a way to set one, a steady clock by default, set before the first call. The container core then has to stop caching the refusal and let the calls and polls retry. A test should pin down three things: the refused file is never changed across several looks, every call still fails with BadContainer, and there is exactly one log line per look as a manual clock advances.